When a project file was saved by a newer version of Sorvel Kit, the error message puts the file name into rich text without escaping it. A name such as "<b>R&D.sk" then shows as markup or is garbled. The name should appear literally, with its HTML special characters escaped, so users see the real file name.

Today the newer-version error from loadProjectFile probably just joins the raw path into its message. The test only uses a plain "q.sk", and that name has no characters rich text would read as markup, so the missing escaping goes unnoticed. Since the message is shown as rich text, "<" and "&" in a file name turn into tags or entities. The element-file messages are getting the same treatment. Their damaged() helper now escapes the path with toHtmlEscaped, which suggests the project-file message should escape its path the same way where it is built, and not at the display site.

The test should write and load a file literally named "<b>R&D.sk". It should pin that the version still reads back as 200 and that errorMessage() gives "&lt;b&gt;R&amp;D.sk" followed by the French sentence. The version byte is still tested before the type byte, so the same header bytes apply. Other messages that quote the path, such as the damaged-file text, probably need a look too.